The portal appearance test that checks a contrast-only change is ignored while a colour-scheme change is reported is timing-dependent. Right now it waits for the first reported change and then sleeps a fixed 100 ms, assuming any wrong report for the contrast would have arrived by then. On a slow or loaded machine that assumption can fail either way, and a passing run proves little. The test should instead know for certain that both announcements have been delivered before it counts how many changes were reported.

Today the test starts the fake portal, creates a PortalAppearance, and calls Watch with a counter. It then changes "contrast" and then "color-scheme", waits up to 5000 ms for the counter to go above zero, and sleeps another 100 ms before expecting exactly one change and a colour scheme of 1. That sleep is only a guess that a wrong report would have shown up by then. Nothing in the test confirms the bus has delivered both SettingChanged signals to this process, so the final count rests on timing.

My plan is to listen on the session bus in the test itself, as a second subscriber to org.freedesktop.portal.Settings SettingChanged on /org/freedesktop/portal/desktop, and record the keys in the order they arrive. Signals from one sender reach a connection in the order they were sent. So once the "color-scheme" key has arrived, the earlier "contrast" one has already been dispatched to every listener in this process, including the appearance's own watch. Waiting until two keys are recorded and the counter is above zero then guarantees that any report for the contrast would already be counted, and I can check changes == 1 with no sleep. I also assert that the keys are exactly contrast then color-scheme, so a reordering or a missing signal shows up clearly.

The listener is a small QObject with a slot. That means QDBusVariant needs registering as a metatype, its header needs including, and the moc output for this file must be included at the end. I create the listener after Watch and before the changes so it does not miss anything. I make the wait an ASSERT, so a timeout stops the test instead of producing misleading follow-on failures. I also include the shared Qt printing support so that the QStringList comparison prints readably when it fails.